Calendars no longer have to run from January to December. A school-year calendar, for example, can start in September 2027. The title page dialog does not know this. Its title stays whatever the user typed, often a single year such as "Familie 2027", which is wrong for a calendar that also covers 2028.

When the calendar's months cross into a second year, the title page dialog should offer the user a title carrying both years, in a long form ("2027/2028") and a short form ("2027/28"). Picking one should update the title and the preview straight away. For a calendar that stays within one year, nothing should be offered.

Today the title page dialog treats its title as free text. Typing into `Edit_Titel` does not redraw the preview; a separate button does. The dialog has no notion of the calendar's period, even though the calendar can now start in any month through `TCalendarPeriod`. A September-to-August calendar therefore gets a title page naming one year. The dialog needs to be told the period, through something like `SetCalendarPeriod`. The main window probably has to pass on the period last shown in the year dialog so the title page sees it.

I don't want to rewrite the user's title silently, because the text is theirs. Instead I'll put a small tool button, `Button_TitelJahr`, to the right of the title field. It opens a menu with the candidate titles. The button stays hidden until the period spans two calendar years, so a January start with twelve months leaves the dialog as it is now.

The candidates come from a plain function, `PeriodTitles(title, period)`, so they can be tested without widgets. It keeps the user's words and replaces any year already at the end with the period's pair of years.
- "Lumisto 2027" becomes "Lumisto 2027/2028" and "Lumisto 2027/28".
- "Schuljahr 2027/28" is recognised as already carrying a pair and gets the same two forms, not a doubled suffix.
- A title with no year, such as "Unsere Familie", simply gets the pair appended.
- An empty title yields just "2027/2028" and "2027/28", with no leading space.
- A period inside one year yields an empty list.

The menu should be filled when it is about to show. That way it reflects whatever is in the title field at that moment, not the text from when the period was set.

Choosing an entry must do more than set the line edit. It also has to update the page data's `Title` and redraw the preview right away, unlike typing alone.

The tests should pin down several things:
- The exact strings and their order for each title shape, plus the empty result inside one year.
- In the dialog, that the button is hidden at first, stays hidden for a January period, and appears for a September one.
- That the button sits to the right of the title field without overlapping it.
- That picking the second entry gives "Familie 2027/28" in both the field and `PageData()`, and that the preview changes noticeably.

Because the menu runs modally, the test has to act on it from a zero-delay timer. It finds the menu as the active popup, checks it has two actions with the expected first text, triggers the second one and closes it.